The scripted platform quietly sets its client size to whatever window size the game requests. A test that checks how the pointer maps to buttons therefore never exercises a client area that differs from the requested window. Tests should set the client size themselves, so what they check is explicit.

Right now ScriptedPlatform::openWindow copies the requested width and height into clientWidth and clientHeight. Every scripted run then sees a client area equal to the requested window, whether or not the test meant that. I am dropping that copy so the client size belongs to the test. As a result, the fullscreen test, which asks for an 800 by 600 window and then checks that the menu fills the screen and the pointer still hits the buttons, has to set s.clientWidth and s.clientHeight to 800 and 600 itself before running. Without that, the client size is whatever the platform defaults to, which I still need to check.

Alongside this, the step helper is renamed. ScriptedSteps becomes testsupport::PlayerScript, and the scripted platform moves into the support directory. So this file needs the new include and type. The settings test also stops calling done() and checks that left() is zero. Other tests that relied on openWindow filling in the client size probably need the same explicit assignment, so I should look at each scripted run. The fullscreen test should still pin down the 800 by 600 window capture that it checks before switching to fullscreen.